Every failure seam the tests can arm is listed in one enum that lives in the platform layer, so the platform code has to know about the config host's own methods (admin section, element, property and name lookups) next to its own COM creation and string allocation. Adding a seam anywhere means editing that shared list. I want each layer to own the seams for its own calls, with arming, modes and call counts unchanged, and the AppHostAdmin tests (and the other test files) moved over with the same expectations as before.

Today the AppHostAdmin tests pull everything from one platform header. They arm and count faults through win::seams::ArmFault and win::seams::CallCount, keyed by values of win::seams::Fault: CoCreateInstance and BstrAlloc, which belong to the platform, and GetAdminSection, which belongs to the config host. The same enum also carries GetElementByName, GetPropertyByName, ElementGetName, GetValue and GetStringValue for the other test files. So the lowest layer names calls of a layer above it, and every new seam touches a file shared by everyone.

The fix I want is to make a fault site an object owned by the code that checks it, and to move the generic machinery (arming, modes, counting, reset) into its own small module under seams. Then the platform exposes its sites as win::posix::faults::CoCreateInstance and win::posix::faults::BstrAlloc, and the config host exposes confighost::faults::GetAdminSection and its other sites. Adding one more value to the central enum, or splitting it into two enums, would be simpler, but it would keep the generic functions tied to a closed list. With sites as objects, ArmFault and CallCount take a site reference, and no central file has to list them all.

In this file the change is mostly mechanical. The includes swap the old test-seams header for the seams module plus the two headers that declare the sites, and the using-declarations switch to seams::ArmFault and seams::FaultMode, with the Fault alias dropped. Every use of Fault::X becomes the owning namespace's site. Explicit calls become seams::CallCount. The parameter struct for the creation-failure cases keeps its armFault, mode and stopCom fields as they are. Only the site named in the test body changes.

The edge cases are in the call forms. ArmFault is used with one argument, with an nth count, and with an nth count plus a mode, so the new function has to keep the same defaults: one call, and probably Fail as the default mode. FaultMode must keep both Fail and SucceedEmpty. In the other test files, parameter structs now hold a seams::FaultSite& instead of an enum value. A struct with a reference member can still be copy-constructed, but it cannot be copy-assigned, so I should check that gtest's Values and its param handling only need copy-construction. ResetFaults also moves into the seams namespace, and the fixtures that reset between cases need to pick it up. Counting must stay per site. For example, the test checking two CoCreateInstance calls after copies are released relies on the count covering only the manager creations.

Outside this file, the sites themselves need definitions where the real calls are checked. That means the posix COM and BSTR shims and the config host's method implementations, which probably consulted the enum before and now need the site objects. The config host's own seam-coverage table switches to the site references too. Build targets need the seams module linked into both layers, and the old header can go once nothing includes it.

For tests, the existing expectations should hold without edits to their numbers or messages. A failed creation leaves Manager() null and records the creation message once. Lookups on the object and on its copy never retry creation and never reach GetAdminSection. A refused section yields a COM error message. A section that succeeds empty is null with no message. A BSTR failure on either the first or second allocation raises E_OUTOFMEMORY with zero section calls. If these all pass unchanged, the per-layer sites behave exactly like the old enum entries.